The simulated Hayes modem cannot reproduce two behaviours seen in real modems and emulators. Some send V0 numeric results and information text framed in CR LF, as V1 does ("\r\n0\r\n" rather than "0\r"). Others carry out commands but reply with nothing more than an empty line. Client code that talks to such devices cannot be tested against the simulator today. Both behaviours should be selectable from the command line and documented in the usage text.

Today the command-line front end only maps switches onto HayesOptions fields, and the modem core decides the framing. In V0 an information line is sent as text plus CR LF and a result code as the digit plus a bare CR. A line matched by --error-on gets errorReply(), which builds its own result string separately from the one in execute(). I want two switches. --numeric-crlf makes V0 replies use V1 framing. It is a trait of the modem rather than of its profile, so it belongs in the options and not in the active settings that ATZ or AT&F reset. --blank-replies lets every command take effect but replaces any non-empty reply with "\r\n". Commands that would get no reply, such as those matched by --silent-on or, under Q1, those with no information text, should still get none. To stop the two result-code paths drifting apart, I'll make both errorReply() and execute() use one helper that runs with the lock held. Applying the blank substitution at the single point in finishLine where replies are queued also covers --error-on.

In the parser, the new switches are plain booleans, handled next to --quiet and --silent, each with a line in the usage text. The integration test should send ATV0 with --numeric-crlf on and expect "\r\n0\r\n". The options test should check that a switch placed before --help still exits 0.